Warehouse transfers cannot post correctly today. Writing a document's detail lines always moves stock in the document kind's own direction, so a transfer can take goods out of the issuing warehouse but cannot record them entering the receiving one, and deleting the lines cannot reverse both sides. Separately, the amount cell in the grid sometimes shows a different rounding from the amount saved (for example 2.675 × 1). Transfers should move stock out of one warehouse and into the other, and the amount on screen should match the books.

Right now write_detail_lines loads or takes the DocumentKind and reads everything from it: stock_direction(kind) signs the quantity as SL or XSL, and the main and linked stock tables move according to the kind's direction. A transfer kind has a single direction, so the second pass for the receiving warehouse, written with the "DB" marker, would subtract stock again instead of adding it. The caller needs a way to post the same lines in the opposite direction.

I'll add a trailing stock_direction_override parameter with an empty default, so no existing caller changes. The kind is an in/out parameter that is reloaded when keep_kind is 0, so I won't touch it. I'll derive a separate posting copy whose direction field is the override and whose linked direction is the reverse. The signed quantity and both stock moves read that copy, while counts_quantity, the counterparty slot and the table names still come from the kind itself. Any override other than empty, "进" or "出" is refused up front through the same error-box path as a missing column, which I'll generalise into a single refusal helper that takes a reason. The transfer caller then writes twice, the second time with the opposite direction; it probably gets that from opposite_direction in posting_rules, which I still need to check. The header comment has to describe all of this.

While I'm here, the grid's amount cell is formatted with QString::number(…,'f',2), which rounds the binary value, so 2.675 shows as 2.67 while the stored money is 2.68. I'll use money_text so the screen and the books agree. Tests should pin down halves like 2.675, 0.005 and 1.005 for a purchase and a sale, a transfer kind that ends with stock moved between the two warehouses, and an invalid override returning false.